The DICOM writer tests still hand children to a sequence or to encapsulated pixel data as raw pointers released from unique_ptrs. This obscures who owns each child, and it breaks as the tag API moves to taking ownership directly. The tests should pass owned children straight in, so that ownership is explicit and the tests match how the rest of the suite builds tag trees.

In the writer tests, OneItemSequence builds an item with MakeItem and then calls item.release() before handing the pointer to sequence->AddChild. EncapsulatedPixelDataAsFragments does the same with two MakeTag fragments on a CDicomTag7FE0. Across the suite, AddChild now takes a std::unique_ptr<CDicomTag>, and MakeItem itself wraps each element in a unique_ptr. Releasing and passing a raw pointer no longer fits that API. So I want to move the item in with std::move, and pass the MakeTag temporaries to AddChild directly, since they are already rvalues. The elements inside MakeItem's initializer list stay as released pointers because that helper still takes CDicomTag*, and its comment now says so.

One edge case matters in OneItemSequence. After the move, `item` is empty, but nothing reads it afterwards. MeasureItems works through sequence.get(), so the length computation is unchanged. CDicomTag7FE0 presumably inherits AddChild, which needs checking if it overloads it. The behaviour should not change at all. The existing expectations already pin the output: the hex for the fragments and the sequence delimiter, plus the sequence lengths. Those passing unchanged is the test.